Recognising the program's own process goes by comparing file identity across path spellings. It should instead compare each spelling's final NT path, so an 8.3 name, a junction or another drive mapping still counts as the program. The window helper's test needs updating to match.

The window-helper test prepares its fake platform with `files_named`. That map says two spellings are the same file when they share a value: here the program and its 8.3 form `C:\PROGRA~1\Tamsel\Tamsel.exe` both map to "f". A dedicated case, "the program's image spelt 8.3", checks that a window whose owner reports that spelling is still chosen. The census tests are moving to `final_paths`, which maps each openable spelling to its final NT path. A process can also carry an `nt_path`, and `fakes::nt_form` builds the NT form of a path. The window-helper test should describe the platform the same way.

So the fake now gets a single entry: `program` maps to `nt_form(program)`. I drop the 8.3-image case from this table. Once the image is read in its NT form, that spelling is probably no longer how the image would be reported here, but I should confirm this against the window helper. The 8.3 and junction cases for the program path stay in the census tests. The remaining cases must still pass with `close` both true and false: an impostor's window that dies, a copy from another folder, a window with no known process, and "only others" ending in `window_failed`.